When a consumer group's coordinator moves to another broker while the old broker stays up, reading the group's committed offsets keeps failing with "not the coordinator" until the request times out. This happens after a node restart or a partition leadership change. Reads should reach the new coordinator promptly, and later requests should go there too, so group views keep working during ordinary cluster changes.

Today askingWhileMoving retries work on the same raw handle every quarter second while the error counts as whileMoving, and NOT_COORDINATOR is probably one of those. The library, though, keeps sending a group's requests to the coordinator it found first for as long as that broker answers. So each retry hears the same refusal until the time runs out. Retrying harder cannot fix this. The attempts after a coordinator refusal have to go through a fresh handle, such as an AsideHandle built from the reading one. The reading handle also needs to be remade before the next job, or every later request starts over at the stale broker. I'll add coordinatorElsewhere (NOT_COORDINATOR or COORDINATOR_NOT_AVAILABLE), and I'll have ConnectionNotes carry a one-shot renew flag that renewIfWanted takes. If the aside handle can't be made, the attempts stay on the original. Because askingWhileMoving now needs AsideHandle, it moves next to it, and whichever file uses it then needs that include.

The test first reads the group, then moves its coordinator to broker 1 on the mock cluster. It pushes many NOT_COORDINATOR answers for OffsetFetch on broker 3. It should pin that three reads in a row succeed, each well within the 5000 ms wait (under 4000 ms), so both the first read and the renewed handle's later reads find the new coordinator.